The logs from the SSH tunnel, the database dictionary and the logon code read like debugging notes: class and method names such as "TSSHConnection:" or "TDBDictionary.GetFieldNames:" followed by a terse fragment. Users and support staff who read these logs need plain, self-explanatory sentences that say what failed and what it means. The wording should also live with the other user-facing database messages.

Today TSSHConnection logs things like "TSSHConnection: the SSH connection was lost" and "TSSHConnection.Open: listening on 127.0.0.1:". TDBDictionary::GetHelper throws "TDBDictionary: no connection assigned". GetFieldNames logs the method name, then the SQL and the error. RememberDialogLogon logs e.what() bare, with no hint that only the remembering failed and the logon itself stands. These strings are scattered as literals. Meanwhile the dbmsg namespace already holds kSSHPrefix, kHostKeyRejected and similar texts. So I'll add the new wording there as constants, some with a comment saying what gets appended: the library's message, host plus fingerprint, or statement plus "\r\n" plus the database's message. Callers then only concatenate.

The host-key line needs two pieces because the host goes in the middle. I'll keep "127.0.0.1:" inside kSSHListening, since the port and " for port " are appended after it. The dictionary source has to include db/Messages.h. GetFieldNames still swallows the error and returns no names, and its comment should explain why it doesn't raise. A test should check that GetHelper without a connection throws exactly kDictionaryWithoutConnection, and that a failing GetFieldNames logs an error starting with kFieldNamesUnreadable and returns an empty list.